Every DisplayGL input callback (key, character, mouse position, mouse button, mouse wheel) repeats the same test on its own: take the single live display and bail out unless it exists and its window is open. The rule that input goes only to an open display is therefore copied five times and could drift between them. It should be stated once, with identical behaviour in every callback. Separately, the clouds effect keeps its own copy of the display's per-frame GL reset, and should use the display's instead.

Right now keyCallback, charCallback, mousePosCallback, mouseButtonCallback and mouseWheelCallback each start by reading sInstance and returning early if it is null or if mOpen is false. The logic is the same in all five, but nothing keeps it that way. If someone later changes the rule in one callback and forgets the others, some input would start reaching a closed display while other input would not. I will add one private static helper, inputTarget(), that returns sInstance when it is set and open, and null otherwise. Each callback will then ask for it and return on null. The condition stays the same, so the behaviour stays the same. I am not putting the check inside the code that dispatches to listeners. The callbacks write to the display before dispatching, for example mousePosCallback clears mLastPressTime, so the guard has to run at the very top of each callback. The helper is declared next to the other static callbacks, with a comment saying that input reaches no display other than the open one.

In the same change, resetState moves into the public section, and the clouds effect stops using its own resetDisplayState and calls mDisplay->resetState() instead. That removes the second copy of the default-state setup. Whether the two reset routines really set identical GL state needs checking. A test should confirm that each callback does nothing when no display exists or when its window is closed, and still dispatches when the window is open.